Every binding module names its type description `spec`, and the `make_heap_type` helper takes a parameter named `spec` too. At call sites this generic name doesn't say what it describes. I want these named consistently as the class definition, matching the existing `*_definition` names such as `from_state_definition`. One comment line in the header also runs too long and should be rewrapped.

The header's `make_heap_type` takes a `PyType_Spec& spec`, passes it to `PyType_FromSpec`, and stores the attributes that `make_attributes` returns in the new type's dictionary. Its comment refers to the parameter as `spec`. Each binding file defines a file-level `PyType_Spec spec` and passes it in. Method definitions already follow a `*_definition` pattern, for example `from_state_definition`. So `spec` stands out, and it reads poorly beside `slots` and `the_class`. I'll rename the parameter to `definition` and each file's global to `class_definition`. The doc comment will name `definition`, and I'll rewrap the overlong line about the failure return.

This is purely a rename: `PyType_FromSpec` still receives the same struct, and the behaviour doesn't change. Every reference to these file-level globals has to move together, including call sites in the Path, ResamplingType, ArrayMemory and PathArrays bindings. Other files may also use `spec` and probably need a look. No new test is needed. The existing tests that create these types and read their attributes should still pass, and a successful build confirms nothing was missed.